An idle program still costs noticeably more CPU and wakeups than it should. While the main loop runs, the thread is woken by its own pass timer and also by a system timer firing at the shortest interval Windows allows. Before each pass it also looks at the message queue even when it has just found it empty. The second timer is only needed while a menu, dialog, file picker, window move or scroll-bar drag holds the thread. Passes must keep running during those loops, but ordinary idle time should cost about half of what it does now.

Right now RunMainLoop calls SetTimer with USER_TIMER_MINIMUM once, before its loop, and keeps that timer for the whole run. Its handler runs a pass only when the PassTimer says one is due. That is how passes continue while a system modal loop owns the thread. The cost is that the timer also fires while the main loop itself is waiting in PassTimer::WaitForNextPass, so every period brings a second wake for nothing. On top of that, the loop calls pump() at the start of every iteration, even right after a wait that ended on the waitable timer with nothing in the queue. Peeking an empty queue there costs about as much as the wait.

What I want is for the timer to exist only while some loop other than ours holds the thread. The loops come from a few places: our RunModal, TrackMenu, the common file dialogs, and anything DispatchMessageW can start, such as a click into a menu bar, a caption drag or a scroll-bar drag. I could watch for WM_ENTERSIZEMOVE or WM_ENTERMENULOOP, but those don't reach every loop, including our own modal windows and the file dialogs. So I'll use a scope object from a new ui/ModalLoops.h and a listener the main loop registers. The listener arms the timer when the thread becomes held and kills it when it is released. RunModal, TrackMenu and ShowFileDialogWindow each open a scope around their loop. PumpMessages opens one around dispatch, except for messages that recur with nothing done and never start a loop: WM_TIMER, WM_PAINT, WM_NULL, mouse moves and mouse-leave. Excluding WM_TIMER matters, because the pass timer's own messages must not toggle the timer. Nested scopes, such as a dialog opened from a dispatched click, probably need a count so that only the outermost one fires the listener. I still need to check that in ModalLoops.

For the idle peek, WaitForNextPass should report whether its last wake was the timer with nothing queued. After an overrun it never waits, so it must return false, and a WAIT_FAILED wake must also return false. The loop skips pump() only when that result is true. Anything that arrives during the pass then wakes the next MsgWaitForMultipleObjectsEx at once, since MWMO_INPUTAVAILABLE is set.

On shutdown I clear the listener before the existing KillTimer, so a late scope can't re-arm the timer against a window that is going away. The header comment on WaitForNextPass has to describe the new return value.

A test should pin down the return value. It needs a wait that ends on the timer with an empty queue to return true, retried a few times because a loaded machine may overrun. It also needs a wait after a deliberate overrun with a message posted to return false and leave that message still queued. That is the case where trusting the wait would strand messages.